Drawing each emission direction costs an arc cosine and a sine and cosine on every attempt, even when the attempt is plainly inside the aperture. This work also has to happen on the thread that walks the random sequences. Directions should cost less to draw, and their completion should be possible later on other threads. The results must stay bit-for-bit the same as today.

Today drawEmissionDirection runs up to kMaxDirectionAttempts attempts. Each attempt takes gridFraction twice, and a Sobol pair as well when angularSmoothing is on, and computes theta with acos. It then takes sin φ and cos φ and calls insideAperture. After that it builds L, M and N. All of this is serial because it consumes the run's sequences. The only thing that carries forward is φ and the cosine fed to acos, so I can split the work. A sampler keeps the sequence-consuming loop and returns just phi and cosTheta. A separate completeDirection does the acos, the sines and L/M/N afterwards, and it gives the same bytes because it starts from the same doubles.

To skip the trig inside the loop, I precompute a cosine bound. It is the cosine of min(ax, ay)·(1 − 2^-20), and any attempt whose cosine reaches it passes at any azimuth. Below 1e-3 rad the arc cosine's error grows near θ = 0, so there I set the bound to 2, which is never reached. Any attempt under the bound goes through insideAperture exactly as before. drawEmissionDirection keeps its signature by composing the two pieces. Tests should compare the old and new outputs bitwise across many seeds, with aperture limits both above and below 1e-3, with smoothing on and off, and for the case where the attempts run out.